In long-term runs whose soil has two zones (redistribution or layered soil), the soil-moisture location output still writes a single value per location: the surface moisture. That hides what the zone model is actually tracking. For those runs, each location should instead report two values: the upper zone's moisture over its depth, and the lower zone's moisture over the rest of the unsaturated soil above the water table. A location whose soil has no lower zone should read 999.99 there, and a location whose table is at the surface should read as saturated. Event runs should keep writing surface moisture.

Today `write_theta_line` has two branches for each theta location. When `inf_scheme` is 4 it writes the Richards theta for each of the location's layers. Otherwise it writes `surf_moist[cell]`, or 0.0 if the cell is out of range. For a long-term run with `inf_redist` or `inf_layered_soil` set, the real state is the water held in `zone_water_upper` and `zone_water_lower` above a table at depth `wt_depth_cm`. That state never reaches the file. Only the surface value does.

I'll add a third branch, taken when `long_term` is set and either two-zone option is on, and put the work in a small helper that appends two fixed-width fields. The Richards branch stays first, so it keeps precedence. The zone depth and porosity depend on the soil scheme. With redistribution I use `zone_depth_upper` and the cell's `porosity_cell`. With layered soil I use layer 1's depth and porosity from the cell's soil type. I could have pushed the zone split into the moisture array the event branch already reads. I didn't, because that would change event output, and event runs must keep surface moisture.

The edge cases depend on how the wetted depth compares with the upper zone's depth.
- If the upper zone is deeper than the wetted depth, there is one zone. Upper moisture is the upper water over the wetted depth, and the lower value is 999.99.
- If the wetted depth is zero, the cell is saturated. Upper moisture is the porosity.
- If the two depths are exactly equal, the upper water is divided by the upper zone's depth. There is no lower zone, so the lower value is 999.99.
- Only when the wetted depth exceeds the upper zone's depth is the lower zone's water divided by the difference.

Lookups stay defensive: an empty array or out-of-range cell gives 0.0, and a soil type outside `max_soil_types` gives zero depth and porosity.

The test should read a location file and then check three cases:
- An event run still writes time plus one surface value per cell.
- A long-term redistribution run writes two values per cell, covering a two-zone cell, a one-zone cell, a cell with its table at the surface, and a cell with its table exactly at the zone bottom.
- A layered-soil run takes the depth and porosity from layer 1 of the soil type.

I should also check that the long-term time stamp still comes first on each line.